Every dialog window repeats its own "update this control's text only if it changed" helper, and the copies differ in buffer size (256, 512, 1024). The notice window has it inline. I want one shared behaviour so all windows compare text the same way and stay consistent.

Today NoticeWindow::Sync reads the label into a 512-byte buffer with GetDlgItemTextA and calls SetDlgItemTextA only when the model caption differs. The tray menu, spyware alert and download windows each carry a private copy with buffers of 256, 1024 and 512 bytes. The download copy works on a control handle through Get/SetWindowTextA instead of a dialog id. The buffer size matters. A caption longer than the buffer comes back truncated, so it never compares equal and gets re-set on every sync, which the pump runs many times a second. With mismatched sizes, the same text behaves differently in different windows.

I'll put a single inline helper next to DestroyForwardingDialog in the shared win32 header. It uses the largest of the existing buffers, 1024, so no window's limit shrinks. Because it takes a dialog and an id, the download window has to switch from passing GetDlgItem handles to passing hwnd_ and the id. The header also needs <string>. I'm not touching the caption code in SpywareAlertWindow, since that reads the window's own title rather than a child control. A test should check that identical text skips the set call and changed text updates the control.